Blorp can only be run as a live window. There is no way from the command line to export the simulation as RenderMan RIB frames: to a file, to a renderer through a pipe, or to standard output. There is also no way to run a fixed number of steps without a display, for batch rendering or on a machine with no X server. I want command-line options for export, for the output target and for binary encoding, plus a windowless mode that runs a set number of steps. Combinations of options that would quietly do nothing should be rejected with a clear message, and the help text should document all of it.

Today parseOptions understands --help, --scene and --bodies, and passes the GLUT options through. Everything else is an unknown option or an unexpected argument. The scene and bodies handling is written as two booleans, isScene and isBodies, followed by an if/else that parses the number and range-checks it. That pattern was fine for two options. I need four valued options now, --scene, --bodies, --rib and --steps, plus three plain switches: --export, --binary and --headless. Extending the boolean chain would quickly become unreadable.

I'll replace the chain with a small enum, Valued, and a valuedOption function that runs matches for each name. The existing "--name VALUE" and "--name=VALUE" handling then applies to all four options without any extra code. A readValue function validates and stores each one, and valuedName supplies the name for the "needs a value" message. The existing messages for --scene and --bodies stay word for word, so the tests for them keep passing. --steps reuses readInt with the same "1 or more" rule as --bodies. The plain switches are matched with strcmp, not matches, because matches would let "--export=yes" through. That form should be reported as an unknown option.

--rib needs its own check, isRibTarget. It accepts "-" for standard output. It rejects an empty value, a value starting with '-' (most likely a forgotten target swallowing the next option, as in "--rib --binary"), and a "|" followed only by spaces or tabs. Anything else counts as a file name or command. These mistakes are worth catching at parse time. Otherwise they would only surface after the world is built, or they would produce a file named like an option. "-" is tested before the leading-dash rule so that it is not rejected. When --rib is given more than once, the last value wins, as it does for the other valued options.

After the loop I add checks across options. Help goes first: if showHelp is set, parsing succeeds regardless, so "--headless --help" prints the help. --headless without --steps is an error, because without a window there is no 'q' to stop the run. --steps without --headless is also an error, because the window is ended by the user, not by a count. --rib or --binary without --export would silently do nothing. I track isRibGiven because options.ribTarget has a default, presumably "blorp10.rib" according to the help, so its value alone can't show that the user set it. The message names whichever offending option applies, preferring --rib.

The usage line and the help text need the new options. The help also has to say that --headless ignores GLUT options, and it has to describe the frame cadence of one image every eighth step. ViewerOptions needs new fields (exportsFrames, ribTarget, writesBinaryRib, isHeadless, steps) and a kStandardOutput constant, probably in the header. The viewer also needs a headless runner and export setup, which belong elsewhere.

The tests should pin each new rejection message exactly. That includes "--rib needs a value", the empty and bare-pipe targets, "|" followed by a space, "--binary" taken as a target, and --steps values of 0, -5, 1e3 and one beyond int range. It also includes --headless without --steps (even together with --export), --steps or --rib used alone, --binary without --export, and the "=value" forms of the plain switches. Accepted cases should check any order of options, the inline "--rib=-", a pipe command containing spaces, the last --rib winning, GLUT options next to --headless, and --help taking priority.